The test suite pins the program's exact user-facing wording: every hyperlink open-error message, the checker window's title and list header, the Open dialog's file filters, and the version line. Any rewording or translation breaks these tests even when nothing is wrong. The tests should check behaviour and stop restating the program's text.

Today `labelNamesTheReason` walks a long code/reason table and compares `CLinkLabel::OpenErrorText` against "Unable to open hyperlink:\n\n" plus each reason. The table copies the message catalogue verbatim, including its line breaks and a trailing space after the sharing-violation text. Similar checks elsewhere compare the window title, the "# Id|Path" header, the header alignment, the column width of 50, the whole filter list captured by `FakePrompts`, and the "ui_window 1.0" version output. None of these find a logic fault. They only fail when a string is edited or, probably, when translations load, so they cost upkeep without adding coverage. I will delete them rather than loosen them into substring or regex checks, because a partial string match would still tie the suite to the wording.

Some things have to change with this. `FakePrompts` no longer needs `openFilters`, so `GetOpenFileNames` can ignore its name filters. The `--version` row goes, and so does the `setApplicationVersion("1.0")` call that existed only to serve it. The tests that stay should still pin real behaviour: the label's colour contrast, what a click opens, the button geometry, the file ordering and numbering, and the warnings for unknown options and missing paths. I still need to check that nothing else reads `openFilters`.